Every block a download stores rewrites the item count and the item's record in list.o, and each of those writes costs a separate seek and then a write. The platform layer needs a way to write at a given offset in a single operation, so this frequent bookkeeping costs fewer calls.

Right now write_item_count and write_item_record each call seek_from_start and then write_bytes. Those go through plat_seek and plat_write, which on POSIX means an lseek followed by a write loop. Because they run after every stored block, each update costs two calls per field. I want a positioned write in the platform header, next to plat_write and plat_seek. It takes an offset from the start and returns the bytes written, with fewer on error or a full disk, just like plat_write.

On POSIX the natural fit is pwrite, looped on EINTR, and pwrite does not move the file position. Rather than emulate a seek-then-write everywhere, the contract leaves the position afterwards to the backend. That means any caller that then reads or writes at the position has to seek first. The header comment has to say that explicitly, and I still need to check each writer in the writing section for this. Negative offsets return 0, and other backends will need their own version. A test should check that the bytes land at the given offset and that a later read or write after a seek behaves correctly.